The CRONO button on the command panel is disabled because there is no stopwatch window to open. It should show the stopwatch. Closing the program in the middle of an acquisition should also end it properly, with the recorded data saved, instead of just turning recording off.

Today Frm_cmd creates Button_Crono but disables it. It is never connected to anything, so the panel has a dead button. The header comment on Button_Memo_ValueChanged says the main window turns recording off when it closes while recording. A running acquisition is therefore never stopped on close, so whatever it recorded probably never goes through the normal save.

For the stopwatch, I'll have the button emit a signal instead of opening a window from Frm_cmd. Frm_main owns the windows and has a menu entry for the stopwatch, so both paths can end in the same slot. For closing, I'll add Termina(). If Button_start is checked, it unchecks the button with Imposta_start(false) and runs Button_start_ValueChanged(false), which is the same path as pressing stop, so a recorded run is saved. After that it turns recording off if Memo_attivo is still set. The order matters: stopping first lets the save still see recording on. The main window's close handler still needs a look so that it calls Termina. A test should close during a recorded acquisition and check that both files are saved, and check that closing while idle saves nothing.